On the back of the statement, a permit-imprint row priced by piece and by pound can show a pound charge whose text is wider than the gap between its column and the pounds column to its left. At full size it runs into the pounds figure and the two numbers overlap on paper. A value too wide for its room should be drawn smaller so it fits, and it should still end at its own column so the figures stay right-aligned. The back-line tests should check this by where each value ends and at what size it is drawn.

The back-line tests build rows through `run`, which calls `backlines` with the count, amount, discount, postage and price columns. They then compare `texts()`, the raw "text x,y ..." lines the test printer logged, against `at(column, y, text)`. That form checks where each text starts and assumes every value is drawn at the default size. For the permit-imprint piece/pound case the pounds sit at column 362 and the pound charge at 401, which leaves 39 points. A seven-character value like "10.0000" at full size is wider than that, so it reaches back over "25.0000". The test as written checks that layout, overlap included.

Once a value can be shrunk to fit its room, its start position depends on the size it is drawn at, so a start-position check would have to hard-code the smaller size's arithmetic. I'd rather have the tests say what matters: each value ends at its column. I'll add an `ends()` helper. It follows the "font" lines in the log to track the current point size, starting from 12. For each text line it computes the right edge as the start plus half the size per character, converted from points to the printer's 300 dpi. A matching `end(column, y, text)` turns a point column into dots the same way `at` does, minus the 35-dot offset. Values that fit keep full size and end where they did, so comparing by end works whether or not anything shrank.

I'll move the permit-imprint test to line 12 so its y becomes 327, and express all six expectations as ends. Right alignment alone doesn't prove the overlap is gone, because a shrunk value that still started too far left would pass. So I'll also assert that whatever text contains " 10.0000" starts no earlier than 364 points in dots, two points clear of the pounds column. The bound-printed-matter test, which only skips empty zones, switches to `ends()` as well. That way it stays valid if any of its values gets fitted, and it also confirms that values which fit still end where expected.

On the drawing side, the front-page helpers now fit text to an edit's room and fall back to plain `textOut` when the fitted size equals the current point size. The back-line drawing probably needs the same treatment, bounded by the space to the neighbouring column. I still need to check how `backlines` works out that room. The expected end for the fifth value becomes 441, which I need to confirm against the column layout and not just copy from a run.

Edge cases: the log parser relies on "font <name> <size>". A font line with no size, or a name containing spaces, would break `stod`, so the test printer's format needs a look. The width model of half the point size per character is a test-printer assumption and only holds if the fake canvas measures text that way. Very short values such as "4" must keep full size and keep ending at their column.